The cctalk library's NAK check is called Naked, a name that is unclear and reads badly at call sites. Headers such as command.h, configuration.h, keys.h, setup.h, queries.h and security.h do not say what they hold. The check and these headers should get names that say plainly what they do and contain, so readers of the many dialogs and payout paths that use them can follow the code.

Across the library, the Qt dialogs and the tests, callers include "cctalk/command.h" and test a reply with Naked(cmd). In this dialog it happens twice. SayIfRefused reports a refusal only when nothing switched, a device exists and Naked holds. SendNewPin shows "PIN change refused by the device, not saved" after EnterNewPinNumber succeeds but the reply is a NAK. Naked is not a clear name, and the header names say little about their contents. I am renaming, not changing behaviour: the function becomes NakReceived and command.h becomes command_bytes.h. I am not adding a wrapper or an alias for the old name, because two names for one check would keep the confusion alive.

Every caller has to move together: the hopper, Kavel, interface and options dialogs, the payout and configuration code, and the polling tests. At the same time configuration.h becomes config_commands.h, and keys.h becomes encryption_keys.h. Includes of setup.h, queries.h and security.h give way to more specific headers such as orvex_denominations.h, interface_and_rates.h and bill_security.h. I still need to grep for any remaining Naked or old include. The existing polling tests already pin the meaning: a wrong DES key gives NakReceived true, and the right key gives false. They only need the new name.